On the attack map, each territory button shows only the territory's name. That holds for the tooltip and for what a screen reader says. Nothing tells a player, whether they look or listen, which nation rules the territory. The buttons should also name the ruler, in the tooltip and in the spoken name, so a player can choose a target without looking elsewhere.

Right now ButtonView::sync builds the accessible name from the caption, or else the design's spoken text, or else the tooltip. For the attack map's place buttons that gives only the tooltip, "ルーヴェン城". The accessibility test pins exactly that for all 35 territories. I'll keep the button's own name as a separate piece, ownName, and compare the accessible description against it rather than against the full accessible name. Otherwise the tooltip would always differ from the ruler-augmented name and get repeated as a description. For place buttons, the view asks the screen for the current ruler and re-renders when that ruler changes, so a conquest updates the label.

The tooltip and the spoken name use different separators. The tooltip puts the ruler in full-width parentheses, and the spoken name puts it after "、". The accessibility test should check every territory against its starting ruler from world::kTerritoryStart and the name in world::kNationStart, plus one literal case, "ルーヴェン城、ルーヴェン帝国". The keys test's tooltip expectation changes to "ルーヴェン城（ルーヴェン帝国）".